The data-open dialog only offers space or comma as the column delimiter, so tab- and semicolon-separated files, and files that write decimals with a comma such as "1,5", cannot be read correctly. It should offer tab and semicolon as well, plus a decimal-comma option that makes no sense alongside the comma delimiter. It should also open showing a suggested setting rather than always defaulting to space.

Today TDataOpen has a group box holding two radio buttons, SpRadio and CmRadio. Choice() reports which one is selected through separate space and comma flags. The dialog always opens with space checked, so the caller cannot pre-fill a guess from the file. I am adding TabRadio and ScRadio and a DecimalCheck box to the header. The choice becomes a single delimiter value, because two booleans cannot cleanly express four options.

A SetChoice method lets ShowDataOpenForm apply a proposed choice before exec(). A DelimiterClick slot, wired to every radio button, disables DecimalCheck whenever the comma delimiter is picked. Choice() should then report no decimal comma in that case, while the box keeps its checked state so that switching back to tab restores it. Because the group box grows, the form, the preview, the buttons and the tab order all shift. A test should pin down that SetChoice is reflected in the controls, that the comma disables and ignores DecimalCheck, and that tab brings it back.